The command-line converter writes its output even when the IOB file held readings it could only take with doubt, such as a field holding more than its number, an unknown unit code, or a byte between two fields. Batch jobs that must never pass such a file on have no way to stop that. We want a `--strict` option. With it, any doubt makes the run fail with a clear message giving the count. No output is written, and an earlier file of that name stays as it was. Without it, the current behaviour stays, and the doubts are listed as warnings.

Right now ConvertFiles takes a caller's ConversionSettings, the two names, the report slot and an optional ProgressHandler. It hands these to ConvertAndClose, which runs RunConversion and closes the output. The output is kept exactly when the result is kResultOk. A close or rename failure after a good conversion becomes kResultWriteError. Nothing looks at the report's doubts, so a conversion full of doubtful readings still puts its output in place and returns success.

The keep-or-discard decision already sits in one spot: the flag passed to files.output.Close. So the refusal belongs there. I count outcome.report.DoubtCount(). If the conversion succeeded, the caller asked to refuse doubts, and the count is above zero, I close without keeping. That gives the same guarantee as any other failure: no partial output, and an earlier file left alone, except where the output had to be written in place. The result then becomes kMsgDoubtRefused for a single doubt and kMsgDoubtsRefused for more, which the header documents as 5062 and 5061. I keep the write-error branch as an else, so a refused run never turns into a write error. A run that failed for another reason keeps its own code, because refusal only applies on success.

Adding another positional boolean to ConvertFiles would be clumsy next to the progress handler. I'll bundle both into a ConvertFilesOptions struct with a default, so plain callers just pass the names and the report. The ConversionSettings parameter also goes. Every caller, meaning the tests and ConvertInBackground, passes a fresh object, so ConvertAndClose can build a default one itself. The comments will say "from the default settings". The GUI's ConvertInBackground drops its settings parameter and fills options.progress. The tests drop settings_. ShowOutcome gets two new cases. The singular message takes only the output name. The plural one takes the doubt count and the output name, and both pass the report as details. The command-line tool needs `--strict` to set options.refuseDoubts, plus help and usage text. It also needs to print each DoubtItems entry as "Read with doubt" next to the not-converted items, so a strict failure can be explained.

For edge cases: a clean file under strict must behave exactly as before and return 0. A file whose output is a device or pipe gets written in place, so a refusal there can't undo what was written. The header comment already covers that. The count must come from the report before it is copied out, and the message must use the same count.

Tests should pin down several things. With refuseDoubts and one doubt, the result is 5062 and no output file exists. With several doubts it is 5061, an existing output file stays byte-for-byte unchanged, and exactly one message is shown with the report as details. Without the option the same input returns 0 and writes the file. The progress test should still pass once rewritten to use options.progress.